The check for "is the tube capacitor asked for" (--cap-at tube, case-insensitive) is written out by hand in several places of the CLI. The ratings dropping, the design run, the model-only refusals and the adjust path should all decide it the same way. Then they cannot drift apart when the rule changes.

In dropRatings the flag tubeModelled is computed as fullWave plus an inline test that options.capAt is set and lowercases to "tube". The same inline expression appears in runDesign, in modelOnlyRefusal, and in readTube in the adjust code. readTube pairs it with its own elementLength/nec check for the full-wave case. Four hand-written copies of one rule can drift apart, for example if another spelling is accepted later. The adjust code is also moving from coax::openLineCapacitor to nec::tubeSection, so the tube decision should come from one shared place.

I take tubeAsked(options), which the other call sites already use from cli_fullwave.h. Here I only need to include that header and replace the inline test, keeping the fullWave conjunction. The kept/dropped logic for swrMargin, tubeId and dielectric stays as it is. A test should check that --cap-at TUBE in mixed case still keeps --tube-id and --dielectric under full-wave and still drops --swr-margin when it is not given. It should also check that without full-wave, --tube-id and --dielectric are dropped when not given and --power is unset.